The writer for the tax-reform groups (IBS/CBS) and for observation fields repeats the same node-building logic in several places. The gDif, gDevTrib and gRed subgroups are built separately for gIBSUF, gIBSMun and gCBS, and obsCont/obsFisco are built separately for items and for infAdic. Consolidate this so each shape is produced one way everywhere, and the generated XML stays exactly as it is today.

Today each of gIBSUF, gIBSMun and gCBS builds its own optional gDif, gDevTrib and gRed children by calling GerarGDif, GerarGDevTrib and GerarGRed, each time with its own checks for which groups apply. Likewise obsCont and obsFisco are probably assembled twice, once at item level and once in infAdic, each setting the xCampo attribute, raising the length alert and adding xTexto. When logic is copied like this, the copies drift apart in ordering or in conditions. So I declare GerarDifDevRed, which returns TFiscXmlNodes holding only the groups that apply, in schema order. I also declare GerarObservacao, which takes the element name and the idCampo/idTexto identifiers so that alerts still point to the right field.

I keep the existing single-group writers and only wrap them. The call sites in the three tax-group writers and in the item and infAdic writers have to switch over. Tests should check three things: that empty dif/dev/red groups are left out, that the order stays gDif, gDevTrib, gRed, and that the xCampo length alert still carries the correct id for both obsCont and obsFisco.